ViewContext is one flat bag of fields. Typesetting metrics and fonts such as char_height, book_layout, vertical and fixed_pitch sit next to document state such as lines, annotation_texts and arena, and next to user settings such as column_chars and link_color. The layout pass's measuring context is called `dc`, a device-context name that says nothing about what it is used for. This makes it hard to see what each layout function depends on. Group the view state by concern and give the measurer a clear name, with layout behaviour unchanged.

In this file, cells_px takes the cell size from v.char_height, text_width checks v.book_layout and measures through *pass.dc, and break_indented_line writes indents into v.lines. All three read straight from the flat ViewContext. Each of these reads belongs to a different concern: the typeset metrics, the document's line store, and the layout pass's measurer. Now that ViewContext is being split into typeset, doc and settings parts, and LayoutPass's `dc` member is becoming `measure`, every use here has to follow. This file only needs the typeset and doc parts. settings appears in other files, for example column_chars in break_index and link_color in side_line.

This is a mechanical re-pointing and not a behaviour change. I considered keeping forwarding accessors on ViewContext so that callers would stay untouched. That would keep the old mixing visible at every call site, so I am rewriting the call sites instead. The arithmetic in cells_px stays exactly as it is: the long casts, clamping the budget to zero, capping at RECORD_PX_MAX. Only the source of char_height changes. The same holds for the foot handling in break_indented_line, where room is still compared against last.indent before record_px is applied.

Everything else has to move together, or the build breaks. That means the ViewContext and LayoutPass definitions, the walk and fit helpers, the drawing code's Line struct (its `dc` member becomes `measure`), the justification code, and probably the book-layout functions that take the measurer. The tests I would rely on are existing layout outputs, the indent and shortened values per line for indented and heading records. They should come out identical before and after, in both book and non-book layout and with fixed-pitch faces.